Several fuzz harnesses each carry their own identical private helper that writes a string to a file in the scratch directory and stops the run if the file cannot be opened. The copies can drift apart and have to be repeated in every new harness. The goal is one shared definition used by all harnesses, with unchanged behaviour.

This harness (the cmdfile one) and the shalist harness each define a file-local write_file. It opens the name with fopen in "wb" mode, calls fuzz::check on the handle, writes the string_view's bytes with fwrite and closes the file. The cmdfile harness uses it in set_up for the nested n1.cmd and n2.cmd and again for each input's in.cmd. The shalist harness uses it for d/a.txt, the binary d/b.bin and list.sha. The copies are byte-for-byte the same, so the obvious fix is to lift the function into the shared fuzz header that already holds check, pieces and scratch_dir. I'll make it inline, add <cstdio> there, and have the call sites use fuzz::write_file. I am not generalising it, for example by adding a mode argument or returning an error, because every caller wants the same abort-on-failure behaviour.

Writing the raw bytes has to stay as it is, because d/b.bin contains an embedded NUL and the fuzz inputs are arbitrary. Any other harnesses with their own copy probably need the same switch, and I still need to check for them. As a test, each harness should still build and run, and its scratch files should come out with identical contents.